A command-line compile can hit an unexpected failure along the way, such as settings that cannot be saved. The report box appears, but the run still exits as clean. The front end needs some way to tell that such a failure happened, so that the exit status reflects it.

Right now ErrorReport::Fail records last_error_ and shows a message box unless ignoring_ is set. Nothing outside the instance can tell afterwards that a report went out. last_error_ belongs to each ErrorReport object and can be cleared with ClearError, so the console front end has no dependable signal. The failures happen in separate routines it never sees. I'll add a process-wide count of the reports actually shown, held as a static inline uint64_t and read through a static ReportsShown(). A bool flag would be simpler, but a counter lets the caller take a snapshot before the run and compare after, so earlier reports in the same process don't count against the run. The header also needs <cstdint>.

Fail increments the count only on the path that really shows the box, so ignored failures never bump it. RunCompile reads the count before connecting the addin. It turns a clean status into "with messages" only when the count has changed. A test should check two things. First, an ignored Fail leaves ReportsShown unchanged, while an unignored one raises it by one. Second, a run whose settings save fails no longer exits clean.